In handleDPIChangedMessage, the loop that applies a DPI change and then any change queued while it was being handled is hard to follow. Fetching the next queued change is buried in the loop header. It should read clearly, with behaviour left exactly as it is.

The loop is currently a for statement. It starts with `next = change`, continues while `next && Handle()`, and in the increment takes the queued change with `std::exchange(pendingDPIChange_, std::nullopt)`. The body applies the change inside a `DPIChangeScope`, clears `first` and restores the suspended state through `SetSuspended(wasSuspended)`. Because the drain of `pendingDPIChange_` sits in the header, it is easy to miss that later changes are picked up there. I will declare `next` before the loop, make it a while loop on the same condition, and take the pending change as the last statement of the body.

The order stays the same. The exchange still runs after each iteration and before `Handle()` is checked again. So if the window goes away, the pending slot is still cleared, as it is now. A `continue` in the body would break the equivalence, because it would skip the fetch at the end. I need to check the body lines I did not rewrite for one. A test should show that a DPI change queued during handling is still applied afterwards, and that the returned result is unchanged.